When several writers append to the history at once, lines in one file can land out of number order. The reader then silently drops any event whose number is below one it just gave from the same file, so real events vanish. Only events already given from an earlier file, which a rotation made it read twice, should be skipped.

Today `ReadOpenFile` compares each passing event against `last` and then sets `last` to that event's sequence. The check exists for rotation: a file renamed while the reading goes on can be read again, and its events must not be given twice. But because `last` moves with every event, it also works inside a single file. When concurrent appends write a higher number before a lower one, probably because threads take their numbers before their lines reach the file, the lower one is taken for a duplicate and dropped.

I take a copy of `last` as `before` when the reading of the file starts and filter against that, so it only throws out what the files before already gave. After each event given, `last` becomes the max of itself and the sequence, with `value_or(0)` when nothing came yet, so the next file is checked against the highest number given rather than the last one given. I keep the check itself rather than dropping it or sorting events, since either would undo the rotation case or cost memory. One limit remains: out-of-order events in a later file that are at or below `before` are still skipped. The header comment needs the same wording. The threaded rotation test should append more per thread (60 instead of 40, so at least 240 numbers) and check that every number is either kept or counted as dropped by the cap.